When a picture is written into an album folder but its line can't be added to the folder's record, or an album's listing can't be recorded, nothing says so. The failure is dropped silently. The next run then fetches those pictures again or lists every page, and the user has no idea why. The wanted outcome is that these lost records are counted and reported in the log. It should also become hard to ignore such a failure again.

Right now AlbumFolder::Write calls Record only once the file is in place under its name, and it discards the bool that comes back. DownloadDriver::ListAlbum also calls RecordListing and ignores its result. Record, Append and RecordListing all return false on failure, but no caller looks at that. A full disk or a locked record file therefore costs a re-download on the next run, and nothing in the log explains it. I'm marking these three [[nodiscard]] so the compiler flags any caller that drops the result. SavedSignIn's Save and Delete get the same treatment.

Write can run on several workers at once for the same folder, and it is const. So the count of failed record lines needs to be a mutable std::atomic<int>. A Unrecorded() accessor lets the driver report it after the workers finish in WaitForJobs. I'm not logging each failed picture inside Write, because that would flood the log from worker threads. One line per folder at the end of the run is enough. For the listing, I log right away with the album label, and only when the run wasn't stopped and there are actually lines to record. An empty listing shouldn't count as a failure. A test should check that a failing record write raises Unrecorded() while Write still returns 0, because the picture itself is on disk.